The WAD reader and writer report failures in their own way, with their own status type and problem categories. The image loading and saving code and the commands use one shared result type. Because of this, every command that touches a WAD has to translate WAD failures before it can pick an exit code or print a message. The categories also do not match. For example, a missing WAD is reported as "unreadable" rather than "missing". WAD errors should be reported like every other file error, with the same kinds and the offending path attached, so that exit codes and messages stay consistent.

Right now every WAD entry point returns a WAD-specific type: CheckWadTarget, ParseWad, ReadWadFile, ReadWadHeader, EncodeWad and WriteWadFile. They build failures with WadFailure and a WadProblem value, which is one of Damaged, Unreadable, BadName or NotWritten. Callers read the value through `.value` and pass a failure on through `.status`. The rest of the project is moving onto the shared Result<T> and Problem with a ProblemKind, and the exit-code mapping now switches on ProblemKind directly. A separate WAD vocabulary would need its own translation layer and would keep drifting from it. The cleanest fix is to have this file speak Result, Fail and ProblemKind natively.

The mapping of old categories to new kinds is mostly direct. Damaged stays Damaged and Unreadable stays Unreadable. BadName becomes BreaksGameRule, which the exit-code switch sends to the usage code, just as texture-name checks elsewhere do. NotWritten becomes CannotWrite. One real correction is needed: a path that does not exist is reported as Unreadable in both WadFileSize and CheckWadTarget, but it should be Missing. Both still end up as bad input in the exit-code switch, but the kind carries meaning for anything that reports or branches on it. Where a failure concerns a specific file, I pass that path to Fail so the Problem records which file it was about, not just a message that happens to contain the name.

EncodeWad has no path; it only sees the WadFile. Its failures are a lump name that is too long and a WAD that would pass 2 GiB. I could thread the path into EncodeWad, but it is also useful on its own as a byte encoder. Instead, WriteWadFile rebuilds the failure with the same kind, prefixes the path to the message, and attaches the path. I give the "invalid file name" failure the same path prefix for consistency. The actual write goes to imageio::WriteAtomically. Since that now returns the shared result type, which the image writer tests exercise through Result<void>, WriteWadFile can return it directly. This drops the old SaveResult-to-NotWritten conversion, and the kind the writer chose is kept rather than flattened.

The local Quoted helper duplicates what console now provides, and the name checker already uses console::Quoted. I include console/text.h and alias the function with a using-declaration so the call sites stay as they are. ParseWad and the read functions switch from `.value` and `.status` to value() and problem(). WriteWadFile uses the arrow operator on the encoded bytes.

A few edge cases deserve care. In CheckWadTarget, the complaint that a new file's name must end in .wad gets no path argument, only the message. That matches how it was, though it may be worth attaching later. ParseHeader still checks the magic before checking the header length. So a short file that starts with the right magic is reported as Damaged, and anything else is Unreadable. That ordering does not change. The WAD-only types, WadStatus, WadResult, WadFailure and WadProblem, probably live in a header that needs updating or removal. Every caller, such as the texture-name checker and the export commands, needs a look so none still reads `.status`.

Tests should pin down the new kinds. A nonexistent path passed to ReadWadFile, ReadWadHeader, or to CheckWadTarget without permission to create should give Missing. A folder or a non-WAD file should give Unreadable. A truncated directory should give Damaged. A lump name over the size limit should give BreaksGameRule from EncodeWad, and through WriteWadFile the message should start with the path. A write into a folder that does not exist should give CannotWrite and leave no file behind.